Saving a colour set rejects descriptions that users type normally. An input method's wave dash 〜, or ‖ − ¢ £ ¬, gets reported as a character the file cannot hold, even though code page 932 has those glyphs. Also, an opened file whose description bytes are not clean code page 932 loses that description when the file is written again, because the text is decoded and then re-encoded. Such characters should be accepted, and a rewritten file should keep its description byte for byte as it was read.

Today `descriptionProblem` refuses any character that does not survive `encodeCp932` followed by `decodeCp932`. The IME characters do not survive that round trip. The encoder writes the code page's own glyph for them, so 〜 comes back as U+FF5E. The file can still hold the character; it just reads back as a different code point. I will compare the round trip against `withCp932Glyphs(one)`, which maps typed characters to the glyphs the code page decodes to. That way only characters that really cannot be written, plus "#", stay refused. Dropping the check would be worse, because it is what stops characters with no code page 932 form from being lost.

For keeping descriptions, the readers decode the whole file, so the original bytes are gone by the time anything is written back. I will keep the raw description bytes in `FileContent` whenever a read is valid. They are the bytes before the first "#" with CR and LF dropped, matching what the reader drops. Cutting at the first 0x23 byte is sound because no code page 932 trail byte is 0x23 or a line end. A new `fileBytes` writes those bytes verbatim, then appends `encodeCp932(fileText(...))` built with the description blanked, so the rest of the record is unchanged. It assumes `storedSet` always has element 0, which probably holds everywhere. Callers need updating. `ColorFileList` entries and `AddData`/`replaceSet` have to carry the bytes. A fresh save stores `encodeCp932(description)`. Whatever rewrites a listed file probably still needs a look so it uses `fileBytes`.

Tests should pin down several things. `descriptionProblem` should accept 〜 and friends and still refuse "#". A file whose description holds bytes that are not valid code page 932 should be rewritten identically. CR LF inside the description should be removed from the bytes, and invalid reads should leave the bytes empty.